Tag operations report results as bare integers, and the integers mean different things depending on which function returned them. The ID3v2 reader and writer use the shared result codes, but the ID3v1 read, write and remove routines return their own small numbers (0, 1, 2), which callers such as SaveTags have to know about and translate by hand. A literal 1 or 2 can be compared against the wrong kind of code with no complaint from the compiler. Every tag operation should report a result the compiler checks, with no ad hoc number conventions, while the reported outcomes stay the same.

Today Id3v2Error is a plain enum over int with kId3-prefixed constants, and almost everything returns int. The TagParser members, FinishInPlace, FinishThroughTemp, CopyRange, LocateId3v2Tag, ReadId3v2Frames, WriteId3v2 and SongRecord::SaveTags all hand back an int that happens to hold one of those constants. The ID3v1 side is worse. ReadFromFile reads ReadId3v1's result as 0 for a tag found and 2 for an end of file it could not read. SaveTags turns WriteId3v1File's 0 into kId3NoError and its 1 into kId3WriteFailed, and passes any other value through unchanged. It treats any nonzero result from RemoveId3v1File as kId3WriteFailed.

The root problem is that an int carries no meaning of its own. A 1 from WriteId3v1File means "write failed", but the same 1 in the shared numbering is kId3NotImplemented, and nothing stops the two from being mixed. I want the compiler to reject that mix. So I will make Id3v2Error an enum class with unprefixed names (NoError, ReadFailed, TagCorrupt and so on) and change every tag function to return it.

Keeping the plain enum and only changing return types would not be enough. A plain enum still converts to int without a cast, so a leftover comparison against 0 or 2 would still compile. I will keep the underlying int and the numeric values exactly as they are, 0 through 17, because each value selects its text in Id3v2ErrorText. I will say so in the header. Id3v2ErrorText will take an Id3v2Error and still answer "Unknown error" for any value outside the table. kId3ErrorCount can stay an int constant of 18.

ReadId3v1's three outcomes are not errors in the ID3v2 sense, so I will give it a small result enum of its own, Id3v1Read. ReadFromFile will then test for Found and Unreadable by name instead of 0 and 2. The meaning of the outcome I do not name in this file needs a look inside ReadId3v1 itself. WriteId3v1File and RemoveId3v1File will return Id3v2Error directly, which lets SaveTags simply return their result.

That moves the old translation into those two functions, and there I must preserve it. WriteId3v1File's old "1" case has to become WriteFailed, and its other codes keep their meaning. Every failure of RemoveId3v1File has to be WriteFailed, because that is what callers saw before. CopyId3v1ToId3v2, CopyId3v2ToId3v1 and RemoveTagsAndSave only compare against NoError, so they change in spelling only. Any other caller of these functions, especially anything that formats a code as a number or indexes a table with it, needs a static_cast to int or a switch. I still need to search the rest of the project for those callers.

Tests should fix the observable outcomes. SaveTags should return TagCorrupt when an ID3v2 tag was unreadable and removal was not asked for. It should return ReadFailed when the trailer was unreadable. A failed ID3v1 write or removal should report WriteFailed. The large-tag path in ReadFromFile should still retry only when ReadId3v2Frames returns ReadFailed and asks for more bytes than it was given, and should still report OutOfMemory when the buffer cannot be allocated. Id3v2ErrorText should return the same string for every value from 0 to 17 as before, and "Unknown error" for a value cast from 18.